On the HART analog input page, the sensors button does nothing useful. When no channel is selected it shows a warning, and when one is selected it does nothing at all. Users need a way to edit the HART sensors of a channel from this page. Each sensor owns a set of tags, so when the sensor list changes, the matching tags have to be created or deleted. The change must be refused, with an explanation, if tags that would be removed are still in use. The log should report every tag that is created or deleted.

Right now the sensors button handler in OnInitDialog only checks SelectedChannels() and warns when it is empty. Nothing else happens. The page also reads its operation mode names from the HARTSENSOR section through local constants, and the slot resource builder keeps its own address format for sensor tags and a hard-coded count of 5 sensor variables. That knowledge is spread around. A sensor editor that creates and deletes tags has to agree exactly with the builder on addresses and on the maximum number of sensors. So I want one shared HartSensorRules helper holding the section, the op mode key, the maximum and the tag address function, and both the page and the builder use it, instead of copying those rules into the page.

On the page, the button opens the sensor dialog for the first selected channel. I skip channels at or beyond StoredChannelCount(). The dialog gets a copy of the channel's Sensors, so a Cancel leaves the record untouched. I make RunSensorDialog a protected virtual so a test can supply the edited list without a modal dialog. The dialog needs per-key limits for sensor ids. The page implements IHartSensorLimitSource and answers from a sensorLimits_ member, which keeps the dialog independent of the page.

storeSensors passes the change to StoreChannelSensors on the data center. If the result is TagInUse, I show the refused sensor index range followed by the refused-channels text, and nothing is stored. Any other result that is not Stored gets traced. On success, each removed tag is logged as deleted and each created tag as created. Tests should pin down: no selection gives a warning, Cancel changes nothing, a refusal because of tags in use leaves the record as it was, and a successful edit produces the right log lines.